When the logger is switched off, unplugged or plugged back in, nothing records it. The communication log meant to trace every exchange with the logger has gaps, and a user or support person reading it cannot tell whether a failure happened while the line was down.

In WatchCts, MainTick already sees the CTS transitions. On the falling edge it clears SetupLoaded where that applies, sets CtsPresent false, empties lblKeldervox's caption and drops the busy label. On the rising edge it sets CtsPresent true and, when no upgrade is running and nothing is queued, sends the identification line. Neither edge leaves a note of the transition in commLog. The sends, replies, retries, give-ups and port-open events are being routed into commLog elsewhere, so a cable pull would otherwise appear only as a run of failed attempts with no reason given.

I'll write one plain-text note at each edge, inside the existing branches, right where CtsPresent flips. That keeps one entry per transition rather than one per tick. On the rising edge the note has to come before SendCommand so the log reads in causal order, with the cause ahead of the identification line it triggers. A test should toggle cts and check that exactly one note appears per edge, in order.